The benchmark's "peak/byte" counter for the DUZ import exaggerates how much memory a load needs. Its baseline is the heap in use when the iteration begins, yet the import creates the SDK manager and an empty scene inside the load. Their start-up memory is the same for any file, but it lands in each file's peak. The import's figure should count only what the load itself holds above the manager and empty scene. Without that, it cannot be compared fairly with the OBJ and fread baselines, or across file sizes.

Today Measure reads gHeapInUse into a local before each load and resets gHeapPeak to that value. After the first iteration it divides the peak minus that local by the file size. For the fread and tinyobjloader baselines that is right. ImportDuz, though, calls KDuzSdkManager::Create and KDuzScene::Create inside the load callback. Whatever those two allocate is counted as if the file caused it. I am about to change how large blocks are read so that their value lists stay in the file until read. That makes the import's own peak matter more, and a fixed start-up cost hides it, especially for small files.

The baseline has to move from Measure's stack to somewhere the callback can reach. I plan to keep it in a global gHeapBase next to gHeapPeak. MarkHeapBase() sets both to the current heap in use. Measure calls it before each load, so the baselines behave as before. ImportDuz calls it again right after the scene exists and before the importer is created. The peak then restarts at that point. Any transient memory the manager used while starting up drops out too, and that is what I want. I considered creating the manager outside the timed loop instead. That would change what MB/s times, so resetting the mark is less intrusive.

I will also update the header comment so it says what the import counter excludes. To check it, the DUZ peak/byte should fall by roughly the manager-plus-scene size divided by file size, while the OBJ and fread counters stay put.